The worksheet gives its display type only as a raw int16, so the drawing, page label, status line and view commands each compare numbers to decide what kind of view it is. The worksheet should expose the display type as a typed value. Every caller should then ask the same grouping questions, and stored values outside the known range should fall into no group.

Right now the Worksheet class only has the generated displayType()/setDisplayType() number accessors from HP_WORKSHEET_NUMBER_FIELDS. The drawing code defines its own IsDrawnDisplayType, with a range check against kDisplayTypeCount and a Protocol exclusion, and it tests Perspective..Animation by integer comparison. I'll add displayKind() and setDisplayKind(), which static_cast between int16_t and DisplayType, and include doc/DisplayType.h. Callers can then use IsDrawnType, IsSpatialType and the other predicates there.

I'm keeping the cast plain and not clamping or mapping unknown values. A file may store -1, 8 or 32767, and that value must stay unchanged on round-trip. The predicates treat such values as belonging to no group. The test should go through every stored value, out-of-range ones included, and check plane/scale, spatial, drawn, azimuth and inclination. The drawing code's local helper then goes away.